The Qt window tests build a main window that carries its own core and takes a bag of hooks in place of the port and registry. Now the program's core is meant to stand on its own, so the Qt window, the Win32 window and test drivers all sit on the same Core. Once that holds, the test fixture no longer matches how the program starts up. The fixture should build the window the way the program entry does, on a real core over a fake platform. That way the tests exercise real start-up, real call-log handling and real port discovery, and nothing stubs them out.

Today the fixture constructs the window directly with the link and a set of hooks, and the hooks' start callback stands in for port discovery. Test code reaches the call log by casting the form to its window-operations interface and calling AppendToCallLog on it. The only teardown is clearing the message-box override, and the form is simply destroyed along with the fixture. This assumes the window owns everything behind it. With Core pulled out as the program behind every face, the window is only a view. It no longer takes a link or hooks, and the call log, the protocol's program ops and start-up now belong to Core.

I'm changing Make so it runs the program's own sequence. It builds an empty window, builds a Core over the link, the window and a platform, attaches the window to the core, starts the core, and then shows the window. Make now takes a Platform instead of hooks. I'm adding a helper that builds a default fake platform: an empty in-memory registry, a fake device-event source, and a warning box that routes to the already-opened box. Core takes ownership of the event source, so the helper can optionally hand back a raw pointer to it. Tests can then hook its registration, which is how they check that discovery runs before the timers start. The helper also accepts a different registry factory, so a test can pass one that throws and check that start-up stops there. I could have kept a hooks object on Core just for tests. I'm not doing that, because the point of this change is to exercise the real start-up path.

Ownership needs care. The core holds a reference to the form, so teardown resets the form first, then the core, and clears the override last. The Win32 fixture resets core before form, and whether the Qt order is sound depends on whether Core touches the view while it is destroyed. I still need to check that. The record helper now goes through core's program ops, and a callLog accessor replaces the old call on the form. The window headers have moved under a qt directory, and I'm pulling TForm1 in from the qt namespace with a using declaration.

The tests should pin down the start-up state: the banner in the info box, an empty display, an empty call log and the initial dialog state. They should also confirm that discovery runs while the info box is still empty and both timers are inactive. Finally, when the registry scan fails, the error should propagate out of Start, leave the dialog state at 0 and the timers stopped, and show no box.